General-ledger posting has to refuse, as a whole, any transaction the books cannot hold. Three kinds matter: a line on a summary account, lines that balance only before each amount is rounded to cents, and an entry that would push an account past the largest balance the books can keep. If the pre-check is on, it should name the problem, let the user skip the transaction and finish the run. If the pre-check is off, posting should stop at that transaction. In every case the transaction must stay unposted, no account may move part-way, and the transactions before it must still post.

The posting tests already cover one refusal. An out-of-balance transaction stops the run when the pre-check is off: GJ 1006 stays at 'N', the earlier GJ 1005 is posted, and no "transactions posted" summary appears. That is the only kind of bad transaction with a pinned-down outcome. A summary-account line, a rounding imbalance and an overflow past the money bound are each found at a different point, and none of them is held to the same "refused whole" rule. The worst result would be a transaction that moves some accounts and is then stopped, which leaves the books wrong and the header still 'N'.

I want one table-driven test, using the same SCOPED_TRACE pattern the other tests use, so the three kinds sit side by side and the check-first and post-directly variants share their assertions. For each case I build the company from Company(). I add a summary account 1000 (type "G") and a capital account 3900 whose current balance is 9999990000.00. I also add a GJ 1101 header dated 2025-03-11, which places it between CK 2001 and the held 1003, so that the transactions before it still post normally. Its lines come from the case.

The rounding case is 33.335 + 33.335 + 33.33 against a 100.00 credit. The sum is exactly 100.00, but each line rounded to cents gives 33.34 + 33.34 + 33.33 = 100.01. The message must show "debits 100.01, credits 100.00", which forces the check to round per line before summing rather than round the total. The capital case credits 10000.00 to 3900, which would bring it to 10,000,000,000.00. That is probably just past the bound the budget tests describe as the largest the books hold. That case runs with checkFirst 'Y' and still has to stop, since it depends on the running balance and is caught while posting, not in the pre-check. Its expected text is "would take account 3900 beyond".

For the cases that are asked about, the key script "F10 Left Enter Left Enter Enter" answers the pre-check's question so that 1101 is skipped and the run goes on. The run must then end with "3 transactions posted." For the stopping cases, "F10 Enter" is enough, and that summary must be absent. I assert on c.completes in both directions, so a run that finishes when it should have stopped fails just as a run that stops when it should have finished.

The assertion that matters most is on balances. I take Balances() before posting and require the difference to equal exactly kPostedMoves, the moves of the transactions that come before 1101. Account 1010 appears in every case. If posting applied some lines of 1101 before it noticed the problem, 1010 would carry an extra move and the comparison would catch it. I also require Header("GJ", "1101").postedFlag to still be 'N', so a transaction that was refused but marked as posted cannot slip through.

The test needs std::tuple for the account, side and amount triples, so I include <tuple>. If the posting code currently behaves differently in any of these cases, the code has to change to match the test, not the other way round. I still need to look at where the summary-account and rounding checks live, and how the overflow is detected mid-post, so that each refusal happens before any line is written.